During start-up the program always waits a fixed three seconds for the camera's one-second start-up exposure. It does this even when the camera is a quick simulator whose waits are a hundredth as long. So quick-simulator runs and tests start slowly for no reason. The start-up wait should scale the same way the camera's own waits do.

Right now core::Startup calls waiter.WaitUntil with a fixed 3.0 seconds after NextFreeFileName, whatever backend is in use. gpib::Backend already has a timeScale that makes a quick simulator's waits shorter, but the start-up sequence never sees it. StartupSteps is the thing frmMain::Load fills in and hands to Startup, so I give it a timeScale that defaults to 1. Load copies it from m_deps.backend.timeScale, and Startup waits 3.0 times that value. Threading the value through the existing struct keeps Startup free of any backend dependency. The default of 1 leaves any other caller on today's three seconds.

For tests, the main-window rig needs to build a backend with a chosen timeScale. I add an optional constructor argument and set backend.timeScale before the driver is wrapped. A data-driven test should load the window on the fake clock and pin the elapsed wait. It should be 3000 ms at scale 1 and 30 ms at scale 0.01.